Some of the release-packing code goes past the project's line-length limit or breaks lines in ways the formatter would not choose. Running the formatter over it would then produce unrelated diffs. The source should match clang-format output, and its behaviour and emitted archives must not change.

In the packer, the condition that writes the runtime config header, the tar_.write_header call with path, kTypeRegular, 0644 and runtime->size(), sits on one over-long line. The fsafe::walk call in pack wraps its lambda over three lines, but the formatter would keep that lambda on one line. Sibling files have the same kind of drift: the octal loop in put_octal, the gzip writer and reader, trailing comment alignment in the header constants, and several test tables. I want to reformat all of them the way the formatter would, and change no tokens.

I'm not hand-tuning each spot. I'd rather take the formatter's output as it comes, even the odd splits such as the if-with-initializer breaking before the semicolon-separated condition, or the "ustar\0" "00" literal concatenation splitting across lines. That keeps later runs idempotent. No new test is needed. The existing pack, tar and extract tests should pass unchanged and confirm that no behaviour moved.